Nothing yet covers a shared-memory segment whose creator wrote the layout header and then died before writing either the listener or the connector magic. We need to be sure that a new listener with the same name refuses such a segment with nameInUse and the message "<name> unrecognized pre-existing segment.". It must also leave the segment exactly as it found it. It must not take the segment over or reinitialise it, since we cannot tell it apart from one that is still being made.

The existing tests cover a segment the listener cannot recognise at all, and the take-over of a segment left behind by a dead listener. The case between them is open. Here the header is valid, so QVSHMLayout::checkSegment reports it as recognized, but neither magic initializer is set. The listener has to decide from the magics alone. I want it pinned that zero magics do not count as a stale listener to be taken over, but as an unrecognized pre-existing segment. That is the only reading that is safe for a creator that may still be part-way through.

I build the segment by hand so that I control exactly what it contains. I open it with O_CREAT | O_EXCL, truncate it to shmlayout::kTotalLength, map it, and construct a QVSHMLayout on the listener side with the standard header inside its own scope. Then I assert that checkSegment says recognized. That makes sure the refusal I test is about the magics and not about a bad layout. Driving a real listener and killing it part-way would be much less reliable.

The test then pins four things. Make for kListen returns 40, the same code the other refusals in this file probably check for. Refuse yields qvexceptiontype::nameInUse with the exact message text. After the world is gone, a SegmentView still maps the segment, and both listenerMagicInitializer and connectorMagicInitializer are still 0, which shows it was left alone. Because the test created the segment, it unlinks it itself at the end.